When an instrument answers too late, the leftover bytes of its reply stay on the line and end up being taken as the answer to the next request. The serial layer needs to throw away whatever keeps arriving after a timed-out or foreign reply until the line has been quiet for a frame gap. To do that, the receive buffer must be able to block until it holds more bytes than a given number, and not only an exact count. That includes "more than zero". Existing exact-count waits must keep working as before.

Today the buffer supports only exact waits. DoneOrSleep records the awaited count in m_awaited, and that field also stands for "nobody waits" when it is 0. Append wakes the waiter only when m_count equals m_awaited and the appending thread is not the waiter. The deadline path in WaitForCount also resets m_awaited to 0. To drain the line I need to wake on any new byte beyond what I have seen, and what I have seen can be zero. With 0 as the sentinel, a wait for "more than 0" is the same as no wait at all, so the sentinel has to go.

I am adding a separate m_waiting flag and a small Goal (Exactly or MoreThan) stored next to m_awaited. A single static Reached decides the condition. Append, DoneOrSleep and the deadline branch all use it, so the three checks cannot drift apart. WaitForCount and WaitForMoreThan both forward to one shared Wait loop. I prefer this to a second copy of the wait loop. That loop, with the receive callback, the deadline rounding and the self-append rule, is the delicate part.

Edge cases to keep straight: an exact wait still never completes on an overshooting reply, because Reached stays held == count for Exactly. For MoreThan, any chunk that takes the count past the mark wakes the waiter, not just one landing on a particular value. DoneOrSleep now stores the goal and count even when the wait is already done, but m_waiting is false then, so Append ignores them. While interrupted, both waits still return false at once. When the buffer is full, Append takes nothing more, so the count cannot grow. The caller has to clear it to keep listening, which the draining code probably handles.

Tests should pin down several behaviours. Waiting for more than 0 must succeed once another thread appends a byte. It must return false at the deadline when nothing comes, and false while interrupted. Exact-count behaviour must be unchanged, overshoot included.